When the farming type at the front of a code such as 1 IT 015 VR 001 is faint or cut off, the search still reports a type 1. It gets it from the first stroke of the I in IT. That stroke shows up in neighbouring steps, read once as 1 and once as I, with no blank between them. A vertical stroke like that should count as one character, not as both 1 and I. A real 1 followed by an I must still be read when a blank separates them. Otherwise codes come out with an invented type digit.

Both CodeSearch::score and CodeSearch::search use the same rule when a class is added after the previous one. If the class equals the last one, only the path ending in a blank (h.pb) may start a new character. Any other class may extend from the full total, including the path still sitting on the last character (pnb). So in adjacent steps, 1 followed by I becomes two characters, and so does I followed by 1. For a single upright stroke, that makes a type 1 out of nothing. I want a small helper that says whether a class may follow the last one directly. It forbids the same class, as before, and also the 1/I pair in both directions. Both call sites would then pick h.pb when it says no.

The helper takes the class numbers of '1' and 'I' as their position in CodeSearch::Alphabet plus one. That matches how the class lookups in this file seem to work, but it is worth checking. It also assumes both characters are in Alphabet, so I need to confirm that. In score, last may be a gap class from GapOf. Gaps never match 1 or I, so they keep the old rule. The keep call that extends pnb with lp[last] stays as it is.

For tests, the line helper needs a way to put two characters in consecutive steps with no blank between them. A '~' after a character will skip the usual blank step. Tests should pin down three cases. With "1~I" or "I~1", the decoder must not read both characters. With a blank between them, both must still be read. Ordinary pairs such as "I~T" must still be read as two characters.